The chart canvas unpacks 0x00BBGGRR colour values with its own bit shifts, although the same split exists in the colour helpers used by the draw log. It also fills a placeholder field in every mouse event it reports, and that field is being dropped from the event. The canvas should read colours the same way as the rest of the window layer and build mouse events in the new shape, so the two cannot drift apart.

Today colour_from_colorref in the chart canvas masks and shifts the 32-bit value itself: red from the low byte, green from the next, blue from the third. That duplicates rgb_from_colorref and the Rgb struct, which currently sit in the hex-text header for the draw log. Those are moving into a shared colour header under console, so the canvas can include it and build its QColor from rgb.red, rgb.green and rgb.blue. The result is the same, with the high byte still ignored. Converting the uint8_t fields to QColor's int arguments is an ordinary widening and needs no casts.

The stale file comment also needs fixing. It still says graphics are kept as an image and as lines, and it should now describe a single list of lines. MouseEvent is losing its second field, the constant 0 that every caller passes, so report_mouse has to build the event as code, x, y. The other aggregate initializers in the tests change the same way, and for the pass-key form the key now comes fourth. Any MouseEvent literal left in the old shape will probably still compile, with every value shifted one field along, so I need to search for all of them. A test should pin that a left press lands at the right logical x and y.